Several double-precision kernels whose lanes split into two forms (Ln, Log10, Log2, Log1p, Tanh) each hand-write the same block and group entry points. Tanh's group path has already drifted from its block path. Every such kernel should get matching block and group behaviour from one shared definition.

Today each of LnDouble, Log10Double, Log2Double, Log1pDouble and TanhDouble spells out fast_block as run_lane_partitioned_fast_block over its Forms. Most also spell out fast_group as run_fast_group with run_lane_partitioned_pair over the same Forms. TanhDouble is the exception: its fast_group passes tanh_pair instead of the partitioned pair. That leaves its group entry running different per-lane code from its block entry. This is the kind of drift that copy-pasted bodies invite.

I'll add a TESS_DOUBLE_PARTITIONED_LOOPS(Type, Forms) macro next to run_lane_partitioned_fast_block, inside zorn::tess, and use it at each site. These are out-of-line member definitions for unrelated classes, so a template can't write them. A macro also matches the existing TESS_DOUBLE_PAIR_LOOPS and TESS_DOUBLE_GROUP_LOOPS. The expansion is plain definitions, so it should sit correctly between TESS_INTERLEAVE_BEGIN and TESS_INTERLEAVE_END. After the switch, tanh_pair may have no callers left; that needs a look. Tests should check that Tanh's fast_group agrees with fast_block lane by lane, including groups that mix both forms and special lanes.